Code pages travel through the editor as free-form name strings. Any text the converter accepts can get in, and nothing pins it to the set the editor actually offers. The code page should be one of the offered pages, chosen the same way everywhere: search, import, export, CSV and diff. That way a setting or document cannot name something the editor does not support.

Right now TextForm keeps its code page as a std::string and hands it back by const reference. PlayerSearch, CaseFold, ReadCsvImport, ExportTeamFile, WritePlayerCsvRows and DiffFiles take strings or const char* too, often through c_str(). The team-file import accepts any name that IsKnownCodePage agrees with. So the set of valid pages is really whatever the converter knows, and each caller re-validates text on its own. I want to parse a name once, at the edge (import document, settings), into an int that stands for an offered page. Everything inside then takes int. The alternative is to keep the strings and add more checks at each caller, which spreads the same validation around.

TextForm's constructor, accessor and member all become int. Its callers have to follow, along with Utf8ToCodePage and CaseFold. Import has to handle a missing codePage key by falling back to the default number. It also has to reword its problem message to say "pages the editor offers". A test should check three things: that "WINDOWS-1252" parses and round-trips through export and import, that an unoffered name is refused, and that a missing key gives the default.